There are two parallel ways to run the engine today. One takes scenario objects and returns an outcome with copied message fields. The other builds a WaterBalance directly and reads its flags. Each caller deals with errors its own way. I want one entry point that returns a single, uniform outcome, so runs from objects and from engine scenarios report stops identically.

Right now the objects-based RunModel converts the objects with MakeEngineScenario and builds a WaterBalance. It runs that with three bools, then copies bRunError, wbRunMessage, stopDate, daysHanded and errorText() into a local RunOutcome struct. Callers holding an EngineScenario, like the headless results path and the benchmark, skip this and drive WaterBalance directly, reading bRunError themselves, with the benchmark also reading errorText(). The engine now owns its RunOutcome (a stop record plus daysHanded and initial totals) and provides a RunModel over EngineScenario that takes a Switches value. So this overload should simply convert the objects and delegate to it.

The header has to lose its old RunOutcome struct and include RunModel.h instead of WaterBalance.h. Callers passing three bools need to switch to Switches. Because SetUp() now sets RunDate to the start date, a set-up failure should still report the start date. Tests should check that the objects path and the scenario path give the same outcome for the same input. They should also cover a set-up failure, such as non-finite input.